Two print benchmarks each carry their own copy of the same timed loop. PrintToPdf prints a multi-line listing and PrintOneLongLine prints a single long line, and both print the open document to a PDF file. The copies can drift apart. A fix to how the output file is reset, how the pages counter is reported, or how an empty PDF is flagged then lands in only one of them. Both benchmarks should measure File > Print the same way and differ only in how they prepare the document.

Today PrintOneLongLine opens a document, loads one line built from repeated words and truncated to state.range(0) characters, and then runs its own loop. Each iteration pauses timing, removes the old PDF, points Printer::Instance().Device() at the output file, resumes timing, runs mnuFilePrint and calls Settle. After the loop it reports an error if the PDF is empty, records g_PageNo as the "pages" counter and closes everything. PrintToPdf opens a listing of Lines(state) lines and runs what is probably the same sequence. Nothing enforces that the two copies stay identical, which is the real problem.

I'll move the measured part into one helper that takes the benchmark state and the output path. It runs the loop, the empty-file check, the page counter and the CloseAll. Each benchmark keeps only its setup: which document to open, what text to load, and the PDF name, listing_N.pdf or line.pdf. Keeping the path as a parameter means each case still writes its own file. Keeping CloseAll in the helper means cleanup stays next to the loop that opened the need for it. A shared fixture class would also work, but it is heavier than these two free functions need. The comment on the long-line case no longer needs to say "printed to PDF", because the helper's own comment covers that.

Results should not change. Both benchmarks should report the same "pages" counter as before and still skip with "no PDF was written" when the output is empty. The registrations only reference the two outer functions, but they still need a quick check.